When the recorder quits after a dictation insert has filled the disk, the sound library does not let go. The take stops and reports disk full, but closing the dictation and unloading the library can hang, because the player stays open and keeps its input device. Closing should always answer, free the dictation and leave the original file intact, and the library should unload cleanly. The disk tests need a regression case for this quit path. Their read-only case should be more dependable. When recording fails to start, the tests should say why.

Today `SpoolTick` halts a take on an input failure and then calls `SettleFault` with no guard. `SettleFault` clears `pendingFault_`, stops and unpauses the input, and then does the work that puts a halted insert take into the file. On a disk that is already full, that merge can probably throw. The exception then leaves the spool tick, so the step that frees the player and its input device never runs. The recorder's quit would then find a player still open. My reading is that this is why unloading the library cannot finish: the input device is still held. I still need to check what the tick's caller does with an escaping exception.

I want to catch the exception in `SpoolTick` rather than inside `SettleFault`. The tick is a background step with nobody to report to. Commands that end the take can call the same settling and should still see the failure. A merge that fails partway leaves the take and tail files in place for command 13, and the next command that ends the take tries again. I am catching `std::exception` only. While I'm in `SettleFault`, I'll remove the `fault` local, which is only silenced with a void cast. The state it would carry was already set by `HaltTake`, and a comment can say so.

The regression test has to go through the library the way the recorder does, not through the kernel calls the other tests use. It loads VLTSound.dll with `LoadLibraryA` and resolves `ForceAudio` and `ReturnAudio`. It opens a six-second PCM file on a 180 KB disk, goes to position 1000, and starts an insert take. It then waits for the state to leave `rsRecording` and for the folder to hold only Brief.wav. It expects `rsDiskFull`, expects close to return 0 and the state to become `rsNoFileLoaded`, and then calls `FreeLibrary` on the loading thread, where a hang fails by the test's time-out. Finally it checks that the file still begins with the original bytes. The commands take their string argument as a pointer cast into the int32 slot, so this only works in a 32-bit build, which the entry points already assume.

The read-only case currently writes other.wav and then remounts the tmpfs read-only. The remount has its own way of failing, and when it does, the case reports a disk problem rather than testing the recorder. Mounting read-only from the start is simpler. The disk helper gains a writable or read-only choice, passed as `ro,` in the mount options, and `MakeReadOnly` goes away. The cost is that nothing can be placed in the folder beforehand. So the check that an existing file name still gives error 9 has to go, and the case now expects the folder to stay empty.

The fixture's `Mount` takes the same access choice, defaulting to writable, so the existing callers stay as they are.

Several cases assert that starting a recording returns 0. When that fails on a test machine, the assertion says nothing about the input device. I'll add a small helper that returns the main player's input `ErrorText()`, or an empty string when there is no player or no input. I'll stream it into those assertions so a failure to start shows the device's own reason.